A batch run tells observers little about each finished page beyond its paths and a failure reason. We want a per-page report, written as CSV or JSON lines, that also records whether the run was cancelled, the input and output pixel sizes, the output file's size, and the time the page took. That way a run can be audited afterwards.

Today a PageResult carries the source path, the output path after the case option, and a reason. BatchRun's finishPage fills that in and hands it to pageFinished. A report observer can only write what it is given, so the struct needs more fields. I'm adding a cancelled flag, input and output width and height, output bytes and elapsed milliseconds. They all default to zero or false, so existing observers and any code that builds a PageResult keep working. I prefer this to having the report stat files or reload images itself. The run already holds the decoded image at the point where filters are applied and at the point where the page is written, so it can note both sizes cheaply.

Some edge cases need care. Output size and bytes should be set only for written pages, and bytes only when the file exists. A single document's file is complete only after its last page, so that page carries the document's bytes. Cancelled should mean the run was cancelled and this page ended unwritten. The timer starts when the page starts.

Tests should check three things. Each record is on disk before the next photo starts. The sizes match, for example 400×300 resized to 200×150. The bytes equal the written file's size.